A chart cannot show a series that keeps growing. Today the points of a series may only change while it is outside its chart, so a day's data that arrives bit by bit cannot be shown as it comes in. The series has to be taken out, refilled and put back, which loses its place among the others. We want to replace or extend a shown series' points and have the view redraw it in place. Bars should be resized to suit their new spacing.

At present a series in a chart is frozen: the comment on Points() says points may only change while the series is not in its chart. The view relies on that. TDrawnSeries measures a bar's room once, when the plottable is created, and the only signals the view listens to are series added, removed and changed, plus layout. Nothing tells the view that data moved, so an edit through Points() while shown would simply not be drawn. Bars could also keep a stale width.

I'll give TSeries two ways to change points that notify: replacing them and appending a batch. Both emit a new pointsChanged signal on the owner, but only when the series is in the chart. An empty append emits nothing, and a series that is not in its chart stays silent. Removing and re-adding in the view would be simpler, but it would move the series in the drawing order and the legend. So the view refills the existing QCPGraph or QCPBars data in place. For bars it recomputes the spacing with pointSpacing and restyles, so the bars keep three quarters of their room. TSeriesPoints needs an Append overload that copies another series, gap markers included.

The view test should start with a short line and a single bar, then grow the line to a full day and replace the bars with hourly ones. It checks that the line covers far more columns than before and that the bars fill about 0.75 of their span. A chart test pins down the signal count: none for an append before the series is added, none for an empty append, one each for a real append and a replace, and the final point count.